After a write, the window and the command line each run the read-back, then set the status line and store the verdict note in the journal on their own. This duplicated follow-up can drift. Both paths should share one read-back-and-record step so they always report and record a verify identically.

Today TrustView::verifyLastWrite awaits VerifyWritten inside TrappedTask. Afterwards it builds the verdict with VerifyStatusText, puts it on window_'s status line, and, when lastWriteId_ is not 0, stores VerifyNote in journal_. The command-line VerifyLastWrite does the same after RunToEnd, using s.view and s.recorder's journal and lastWriteId. The two copies are close but separate, so a change to how a verify is noted has to be made in both places. I'll put the whole sequence in a shared coroutine next to VerifyWritten, taking the link, the journal, the run and the write id, and setting the status through link.view(). I still need to check that link.view() is the same view the window and s.view set today.

Both callers then call this coroutine and keep only their own follow-up: message boxes and refused handling in the window, exit codes in the command line. Order matters. A port failure throws out of VerifyWritten before anything is noted, and it still goes to TrappedTask or the OperationError catch. A zero write id records no note. Tests should check three things: a successful verify sets the status text and stores the note under the given id, an id of 0 leaves the journal untouched, and a thrown port error leaves both the status and the journal unchanged.